The response evaluation models every active band-pass or band-stop design as lowpass and highpass halves. Yet the engine can also build such a design from true band sections: MFB band-pass, loop band-pass or notch stages. For those designs the computed circuit response is wrong, or the value table fails to match the stages. Responses for band-section designs should follow the stages actually built.

Today stageKinds builds its list from the design's order and prototype. It adds an RC first-order stage when the order is odd, then one kind per pole section. For an active band design that list is the halves layout. When the engine realised the design as band sections, the list has the wrong length or the wrong kinds. The size check in circuitValue then throws, or the wrong transfers get multiplied. Separately, circuitValue sends every non-ladder "bs" design down a special path, which probably sums a lowpass chain and a highpass chain. That is wrong when the stop-band is built from notch sections in cascade.

So when Design::bandStages is non-empty, I take the kinds straight from it, mapping each entry through stageKind. I also let such "bs" designs use the plain product of stage transfers. The ladder branch stays first, so "lum" designs are unaffected. I map from the recorded stages instead of re-deriving them from the prototype, because readDesign already learns how the engine realised the design, and guessing again could drift from it. The summing split should stay for halves designs only, since bandStages is empty for them. Tests should pin down a band-pass design and a band-stop design built from sections. Each should evaluate without the mismatch error, and its deviation should be measured against the band-transform ideal. A halves band-stop should keep its summed response.